The minimum-hole-diameter choices in the output record editor are built with the same formatter that the rest of the program uses for lengths. Dialogs are moving to a field-oriented length format, so these choices should show up in the form used for editable length fields elsewhere. That keeps one drop-down from looking unlike the others.

Today OutputRecordEdit::Load fills m_minHoles by running FormatLength(m_nUnit, dia) over four fixed diameters: 30000, 40000, 50000 and 60000. Across the other dialogs, length text that lands in edit fields or pick lists now goes through FormatLengthField instead. That covers the output job offsets, the netlist width columns, the board-clean border choices and the new-shape sizes. The matching parse side moves to TryParseLength. If this list stays on FormatLength, it would probably no longer match those fields.

The fix is a one-call swap in the loop. m_nUnit and the diameter values stay as they are. The selected choice is still picked by index through IndexIn(rec->GetHoleMinDiaIndex(), m_minHoles.size()), so the stored record is unaffected by how the strings look. I still need to check whether anything parses these strings back. If something does, it should use TryParseLength so the round trip holds. A test should check that for each unit every entry equals FormatLengthField of its diameter and that the list still has four entries.